When a file on disk has changed before we write to it, the warning shows its name as-is. A crafted file name can carry line breaks or other odd characters that distort the message. If the file has become a symbolic link, the warning also fails to say where the link points. Names should show on one line, and the link's target should be named, so the user knows what an overwrite would reach.

Right now reasonToAskBeforeWriting in KnownDiskStates builds the quoted name straight from QFileInfo(path).fileName(). That name is text from outside the app, and a file name can hold newlines or other characters that break up or fake the wording of the prompt. For the replaced case where the file has newly become a symlink, the message only says "is now a symbolic link to another file." That is the one case where the user most needs to know what the write would actually touch. So I'll pass the name through OutsideText::oneLine. I'll also report QFileInfo(path).symLinkTarget(), passed through oneLine as well, because the target is just as untrusted as the name.

Filtering the name only here isn't enough. OverwritePrompt shows this reason inside a QMessageBox, and it builds its own title from the file name. That title needs the same one-line treatment, and the box should show plain text so nothing in the name is read as markup. A test should use a name containing a newline and check that the reason stays on one line. It should also check that a file swapped for a symlink produces a message naming the link's target, quoted.